The export writers (TLM, CSV, hex) return only a formatted status string, so a caller cannot tell success from failure or see where the output went without parsing text. Each export should instead report a structured outcome that callers can inspect, and every export should report it the same way.

Today WriteTlmFile returns a std::string. It is kNoInputFile when no log is open. Otherwise it is WrittenStatus or NotWrittenStatus, built from out.Path() and out.ErrorText() after a boolean Commit(). The CSV and hex writers repeat the same ternary. The decode job, which now checks outputs before running, and probably the UI have to turn that text back into meaning. I'll move all three writers to ExportResult from export_result.h. The no-log case returns ExportResult::NoInput(), and the writer passes along whatever TextOutput::Commit() gives back. That means Commit() itself now produces an ExportResult holding the path and the error. I prefer that to building the result in each writer from Path() and ErrorText(), because then the three writers can't drift apart.

The header declaration changes to match. export_status.h is no longer included, and every caller that showed the string now has to format the result itself, which still needs a look. Tests should pin down three things: an empty currentFile gives NoInput, a successful commit reports the derived .tlm path, and a failed commit carries the error.